In the mixer, the master strip sits at the end of the scrolling row of track strips. With many tracks you have to scroll all the way right to reach it, and it slides out of view as you move through the tracks. The master strip should stay fixed at the right edge of the mixer, always visible, while the track strips scroll horizontally beside it. When the view is too short for the faders, the master should still scroll vertically along with the tracks.

Right now MixerView puts the master strip inside the viewport's content component. It sits one strip pitch past the last track plus masterGap, and the content width counts it as an extra strip. Because of that, it scrolls with everything else. To pin it, I'll make the master a direct child of MixerView. The viewport gets trimmed on the right by a master column of stripWidth + stripInset + masterGap, and the master is placed at getWidth() - stripWidth - stripInset. The content width then only needs to cover the tracks: stripInset + stripPitch * n + contentSlack. I'm reducing contentSlack to 6 so the trailing margin matches the leading inset. visibleWidth should now be taken from the viewport's width, not the whole view's.

Vertical scrolling is the hard part. Once the master is outside the viewport, it no longer moves when the view scrolls vertically. To handle that, I'll subclass juce::Viewport and override visibleAreaChanged to fire a callback. That callback re-places the master at stripInset minus getViewPositionY(), using the content height for the strip height. A wrapping viewport or a second synced viewport would also work, but they're heavier than this. I'll add a getViewport() accessor for tests.

The tests should pin these points. With no tracks, the master is at 1200 - 132 - 6. The content width is 6 + 133 * 8 + 6, and it's wider than the viewport. The viewport's right edge never passes the master's x. Scrolling horizontally leaves the master's x unchanged. In a short view, the master's y follows the vertical scroll.